The repair-cancellation test for the single-file volume assumes the host file's bytes never change between its first snapshot and the end of a cancelled repair. Opening a file in a writable volume records an access time, which can rewrite the directory, so the test can fail even though cancellation restores the original correctly. The test should compare against the volume as it is on disk just before the cancelled repair, and read the file contents only afterwards.

The test snapshots the host bytes with HostBytes(Path()) right after MakeDamagedVolume(). It then opens the volume, opens "a.dat" to check that Repair refuses with kKSFSFileBusy, closes it, runs a repair that is cancelled through OnProgress, and reads "a.dat" through Get before resetting fs and comparing the bytes. Two of those steps can write: the FileOpen and the Get, since opening a file records its access time and may change the directory. So "before" does not match the state the cancelled repair is supposed to restore, and the Get after cancelling can change the file again before the comparison.

I'll keep the busy-handle check as it is. After FileClose I reset fs so the access-time update is flushed to disk, take "before" at that point, and reopen the volume for the cancelled repair. The content check with SameBytes(Get(...), a_) moves after the byte comparison and the DirectoryListing check, on a freshly opened volume, so reading cannot affect what is compared. The test should still pin down the exact cancel message, that progress is reported twice, that the host file is byte-identical after cancelling, that no leftover files sit next to vol.kdb, and that the data is intact. I don't need to change any library code.